Slab corner pruning takes the full convex hull of each slab only to keep its vertices, and it throws away the faces. So it pays for a second pass it never uses, and it gives up on a slab whenever that pass fails. What is wanted is a way to get the hull's corners from the first pass alone, the same points in the same order, so that pruning is cheaper and more robust. The result must agree exactly with ConvexHull.

Today KeepSlabCorners calls ConvexHull on a copy of the slab and keeps hull.vertices. That means FirstHull, possibly a rerun on the distinct points, then SecondHull building triangles and, in checking builds, the exact hull check. Only the vertices matter there. I will pull the first pass, meaning TakePoints, SizeCells, FirstHull and the CoincidentVertices retry, into one routine that ConvexHull and the new corner function share. That way the two cannot drift apart. The corner function then runs KeepExtremePoints and copies IX/IY/IZ up to the count. This relies on SecondHull running on exactly those points in that order and keeping all of them, as the comment states. That property needs a test rather than trust.

The edge case is fewer than six corners. SecondHull would refuse them, but the corner function returns them. KeepSlabCorners must therefore keep the whole slab in that case, so the final hull decides. The test should check, on the crowded lattices, that the corners equal hull.vertices coordinate by coordinate. It should also check that ConvexHull of those corners gives identical triangles.